The raw per-row storage struct in the storage layer is named `TermSum`. That is confusing, because "term sum" is also what the user-facing tables are called, for example the `PauliTermSum` and `MajoranaTermSum` aliases of `TermTable`. The low-level store of keys and coefficients should carry a name that marks it as storage and not as a term sum. Every header and basis module that refers to it should be updated, so the two concepts stop being mixed up.

The struct holds a `SparseRows` of keys, a parallel vector of coefficients of type C, the words per plane, and `n_units`. It also has `clone()`, `widen()` to double, and move operations. It is not a term sum in the user sense. `TermTable` pairs it with a `RowIndex`, and the Pauli and Majorana modules alias that table as `PauliTermSum` and `MajoranaTermSum`. Having `storage::TermSum<C>` next to `PauliTermSum` invites misreading. I'll rename the struct to `TermStore`: the constructors, the move constructor and assignment, the return types of `clone()` and `widen()`, and the public constructor that takes the pieces. The members and behaviour stay as they are.

Every user must follow. The `Storage` variant becomes a variant of `TermStore<double>` and `TermStore<float>`, keeping the order so that the `Dtype` indices still match. `find_row`, `add_raw`, `set_raw`, `row_weight`, `RowDecoder::term`, `materialize`, `term_sum_from_pairs`, `prepare_store`, `append_row`, `store_raw`, `kept_rows` and `first_unit_outside` all change their parameter or return types. Inside the storage namespace I can drop the `storage::` qualifier. In the basis modules I'll write `storage::TermStore`. The local `RowDecoder` aliases there look unused, so I'll remove them while I'm at it. `term_sum_from_pairs` keeps its name for now, and I'll grep for any other remaining mentions. There is no behaviour to test; a clean build of both bases is the check.